A running program's recovery slot and lock are only taken at its first autosave. Until then, another instance may see nothing of it, or may treat its folder as abandoned. Each program with autosaving on should hold its own lock from startup until it ends cleanly.

Right now the Autosaver constructor only connects the document signals. The header comment says the slot is made in the folder at the first autosave. So a freshly started session has no lock file until it writes, and the test after a crash says as much. I want the constructor to call RecoverySlot::Create(folder_) when delaySeconds_ is above zero and keep the result in slot_. If the folder cannot be written now, slot_ stays empty and the existing first-autosave path tries again and reports it. That is better than failing in the constructor, which has no way to tell the user. With delay zero nothing is created, so the adopted-slot cleanup behaviour stays as it is.

The header comment needs the new lifetime: made now, kept until EndCleanly or destruction. I'll also note in WaitForWrite that the join is bounded by a single file write.

Tests should check three things. After a crash and restart there are two locks, and ClaimAbandonedSlots finds exactly one. After broken files are cleaned up, only the program's own LockPath remains. The status-bar note filters should match only autosave texts, since status tips also reach messageChanged.